The meter's peak needs a guarantee that it finds the loudest sample wherever it sits in a buffer. That covers every lane of every group in a block, the tail after the last whole block, and both signs, including -32768. A wrong peak misreports levels.

Meter::add probably handles input in blocks with several lanes or groups, then takes the remaining samples after the last whole block one at a time. A peak that only counts in some lanes, or a tail that is never looked at, would pass a test that checks one position. The existing PeakAndJumpsAcrossPhrases test checks specific phrases, for example that the peak reaches 32768. It does not sweep position. So before I touch the block path I want a test that pins down the peak for every index.

The test fills 200 samples with alternating +100 and -100 so the background never exceeds magnitude 100. It puts one loud sample at each index from 0 to 199 and expects m.peak to equal its absolute value. I use 32767 and -32768, which means the peak must be able to hold 32768, along with ±101, just above the background. I set countjumps false so jump counting does not get in the way. If it fails, the message names the value and the index.